The file list's rows — entries, check states and stable ids — live inside the Qt table model, so the only way to reach them is through a QAbstractTableModel. A run that walks the checked books, and any test of ids, check counts, sorting or reordering, has to drag Qt's model and view machinery along. The row bookkeeping should be usable and testable on its own. The view must still hear of every change, and behaviour should stay as it is now: ids survive sorting, removed ids are never reused, and the checked count stays correct.

Today TFileListModel holds a std::vector of TRow (entry, check state, id), a running m_checked count, m_nextId, and a lazily rebuilt QHash from id to row guarded by m_rowOfIdValid. setData, AppendEntries, Clear, SetAllChecks and SortByColumn each update that state inline and also emit the matching model signals. Because the two jobs are mixed together, nothing outside the model can own or walk the rows, and the id, check and sort logic can only be tested through Qt's model API.

I will move the rows into a core class, TBookList, with At, Count, CheckedCount, IndexOf, Append, SetCheck, SetAllChecks, Remove, Clear, Sort and Reorder. The model then keeps one m_list and only brackets its calls with begin/end and dataChanged. SetCheck returns false when the state doesn't change or the index is out of range, so the model emits dataChanged only when something actually changed. setData still returns true either way, as it does now. Sort returns a map from old index to new index, which the model probably needs to update persistent indexes. IndexOf first checks the last hit and the row after it, then falls back to the hash. Any reorder, removal or clear empties the hash and sets it valid only when the list is empty. Append updates the hash only while it is still valid.

Callers that used the old accessors keep working, because Entry, CheckState, CheckedCount, RowId and RowOfId now forward to the list. A test should pin down several things: ids follow their rows through Sort, and an id is not given again after its row is removed. A repeated or out-of-range SetCheck reports no change. CheckedCount stays right across append, remove and set-all. A run walking rows by id still reaches the right books while the list is sorted or changed partway through.